In the note editor, the deadline calendar and the repeat end-date field accept any date the widgets allow. A deadline before 1 January 1900 reads back as "no deadline" or as some other negative day count, and very late dates are beyond what the saved files read back. A date typed into the calendar, or picked with the arrow keys, may also not carry over to the end date the way a mouse click does. Both controls should offer only 1 January 1900 to 31 December 9999. Typed or keyed dates should move the end date like a click. Typed dates outside that span, and text that is not a date, should select nothing.

Deadlines are stored as a day count, and -1 means "no deadline", so any day that maps to -1 or another negative count cannot be told apart from a missing deadline. The span that works runs from 1 January 1900 to 31 December 9999. I define that span once, as firstDeadlineDay and lastDeadlineDay next to composeDeadline, so the editor and the storage code agree on it. The editor then sets both the calendar and the end-date edit to those bounds. I use these shared helpers rather than literal dates in the editor, so the bounds cannot drift apart.

The other part is keyboard entry. QCalendarWidget lets the user type a date into its grid and confirm it with Return, and the arrow keys move the selection. The end date that follows the calendar is probably only updated on a click today. I need to check which signal it listens to. Following the selection change instead should cover clicks, typing and arrows alike.

For the tests, I add calendar_typedOrKeyedDateStaysInRangeAndMovesEndDate. It first checks the minimum and maximum of both widgets. Then it ticks the deadline and picks the repeat option at radio index 5, which uses the end date. It types a date into the grid's focus proxy in the end-date edit's display format and presses Return. Both the calendar and the end date must show that day. Two entries must then leave the selection unchanged: typing 29 December 1899, which is below the minimum, and typing "99999", which is not a date in that format.

Escape closes the editor. A second session checks that the Right arrow moves both the calendar and the end date to 6 March 2026. That assumes the editor opens on 5 March 2026, probably a fixed "today" from the test setup, so I need to confirm that the fixture really pins the date.